On Linux and macOS, exporting glTF to a file whose name contains a backslash, such as "c\d.gltf", writes wrong image URIs. The backslash is a plain character there, not a folder break. Image paths should be relative to the folder that actually holds the file, e.g. "tex/WALL.png".

Today FolderOf cuts the path at the last '/' or '\\' on every platform. It special-cases a leading slash and a drive like "C:\\". On POSIX a backslash is an ordinary name character, so for "dir/c\d.gltf" it returns "dir/c", a folder that does not exist. RelativePathFrom then makes image URIs relative to the wrong place. NewFileBeside in the writer splits on the same two characters, so its temporary file lands by the same wrong rule. I am making FolderOf parse through PathOfUtf8(...).parent_path(), which follows the platform's own separators. It returns "." for an empty result and also when conversion throws. I am routing NewFileBeside through the shared PathBeside helper, and the header comment has to say that '\\' counts only on Windows.

Root and drive roots are the edge cases. Probably parent_path keeps "/" and "C:\\" as before, but that needs a check. The existing POSIX-only test already imports "c\d.gltf" back. I am extending it to export with a "tex" texture folder and to require the exact entry {"uri":"tex/WALL.png", in the written file.